Static arrays in scripts behave like dynamic ones: assigning one to another variable or passing it on shares the same storage, so changing the copy also changes the original. In the Pascal-style semantics the scripts follow, a static array is a value and should be copied on assignment, just as records are. Dynamic arrays should stay shared by reference. Separately, converting a float, date-time or numeric text that is far outside the 64-bit range (or not a number at all) to an integer gives garbage. It should raise ERangeError instead.

Today `ScriptValue::assignable()` copies only records, through the private `copiedRecord()`, and keeps every other value as it is. An array value therefore always carries its shared pointer along, whether the array is dynamic or static. The interpreter's store path has a fast branch that moves any non-record value straight into the slot. That branch also lets static arrays through uncopied, so it needs to exclude arrays too and send them through the copying path.

I plan to generalise `copiedRecord()` into a public `copied(int depth)`. It clones a record, or an array whose `isStatic()` is true, and returns anything else unchanged. The depth is passed on to `clone()` and counts how many records and arrays the value sits in. Probably this lets nested copies be bounded. One function keeps "what an assignment stores" in one place, instead of a parallel `copiedArray()` that every caller would have to remember to use.

The lvalue `assignable()` always goes through `copied()`. The rvalue overload moves the value when `isSoleOwner()` holds, because nobody else can observe a temporary, so cloning it would be wasted work. The class comment must now say that dynamic arrays are shared and static ones are copied.

For integer conversion, `qint64(std::nearbyint(x))` is undefined when x is NaN or lies outside the 64-bit range. I plan a static `integerOf(double)` that accepts exactly the range from -2^63 (inclusive) to 2^63 (exclusive), both of which are exact doubles. Anything else, NaN included through the negated comparison, raises ERangeError. The Float, DateTime and numeric-text cases of `convertedToInt()` will use it. `dateTimeOf` also needs a guard, so that huge day counts give no date rather than overflowing. `parseInteger` looks redundant, so I intend to drop it, but callers elsewhere still need a look.

Tests should cover these cases:
- Assigning a static array and then modifying the copy leaves the original unchanged.
- A dynamic array stays shared after assignment.
- A record holding a static array copies it deeply.
- Converting 1e19, -1e19 or NaN to an integer raises ERangeError, while -2^63 converts exactly.